Importing a shared workout file onto a device reports success even when the file stops short. Whatever workouts were read before the error are stored, a warning is logged, and then the caller is told everything went in. Workout ids are also not checked. An id that does not fit in 32 bits, or is not a number at all, can be stored as, or taken for, another workout's id. The import should keep the workouts it can, refuse any workout whose id cannot be held, and report failure whenever part of the file was lost.

Right now `setShareDataTrn` and `newSetShareDataTrn` each read the course with `GHTrnReader`. When `readFile` fails they only warn, then return whatever `addWorkout` or `newAddWorkout` returns. A truncated file therefore looks like a clean import to `importShareData`, which sets `m_error` from that result. Keeping the whole workouts read before the error is right, since the reader keeps only whole ones. The false success is not. In `importWorkouts` the id goes through `asInteger` into an `int`, and `existWorkout(int)` compares it as `quint32(id)`. Whatever `asInteger` does with a value past the int range or with text that is not a number, the result can probably land on some other workout's id. The duplicate check would then skip a new workout, or `setID` would store the wrong id.

The two entry points differ only in the language filter, so I fold them into one private helper that takes that flag. It reads the file, warns that the rest is lost, calls `importWorkouts` directly, and returns true only if the read and the import both succeed. I call `importWorkouts` rather than `addWorkout`/`newAddWorkout` so the flag passes straight through; I should check that those wrappers do nothing beyond picking the flag. I import first and combine afterwards, because a short-circuit on a failed read would throw away the good workouts.

For ids I parse with `toUInt(&ok, 10)`, which refuses anything outside the 32 bits the store keeps, as well as negatives and non-numbers. A bad id gets a warning, sets `result` to false, and moves on to the next workout, so one bad entry does not sink the rest. `existWorkout` takes a `quint32`, and both it and `setID` lose their casts. The declaration in the header changes to match. The same fix goes into `JXPSF::TrnFromGPX` and `JXPSF::addWorkout`, where the old code used a bare `toUInt()` with no check.

Tests should pin down several cases. A truncated course file stores its leading whole workouts and returns false. An id of 4294967295 is accepted. Ids of 4294967296, -1 and a non-numeric string are each refused, while their sibling workouts are still stored and the call returns false. An id already on the device is skipped without counting as a failure. All of this should hold both with and without the language filter.